The check, carry-over and upgrade commands each have their own copy of the code that opens the databases and reports a failure. Opening should happen once, with one shared error message and the same usage exit code, so the copies cannot drift apart.

Right now runCheck declares an empty unique_ptr<DataSource> and constructs the DataSource inside a try block. It catches platform::Error, writes "vantyr: cannot open the databases: " followed by the description to console.err, and returns kExitUsage. runCarryOver has the same block. runUpgrade builds its source inside a larger try that also opens the database and takes its connection, so a failure to open there probably goes to a different handler. I want one helper next to the DataSource constructor. It catches the error, prints the same line, and returns nullptr. Each caller then only tests for null and returns kExitUsage.

I return a pointer rather than throwing again or returning an exit code. The callers already hold a unique_ptr, and check and carry-over take a reference from it, so the rest of each function stays the same. In upgrade, opening moves out ahead of its try. A test should check that a backend that cannot be opened gives exactly that stderr line and kExitUsage in all three commands.